The duration field filters keys one at a time and refuses ':' and 'h', so clock forms like "5:00" or "1:30:00" and unit forms like "1h30" cannot be typed. Yet the duration parser reads all of them. Pasted text is never checked at all. The field should accept exactly the forms the parser reads, in the user's locale, refuse everything else, and tell the user which forms are allowed.

Today FiltreToucheDuree looks at each typed character on its own. It admits digits, a few control codes, space, '%', the apostrophe, 'i', 'm', 'n', 's' and µ. It maps '.' and ',' to the locale's decimal point and returns tdApplique for Enter. Because it rejects 'h' and ':', the clock and hour forms that DureeToSecondes reads can never be entered. A per-character rule also cannot refuse nonsense such as "5:75" or "1:2:3:4", and a paste bypasses it entirely. Widening the allowed-character list would not fix any of this. I would rather put a QValidator on the line edit that judges the whole text. It returns Intermediate for prefixes that can still grow into a valid form, such as empty, "1:" or "2 m", and Invalid otherwise.

The edge cases follow from this. The time separator comes from the locale and may itself be '.', as in Finnish, so '.' must only become the decimal separator when it is not the time separator. Hours run 0–23 and minutes and seconds 0–59. A decimal is allowed in minutes and seconds but not in hours, so "1,5h" is refused. Spaces are ignored when matching. The form has to install the validator and show the hint as its tooltip. The Enter handling that tdApplique provided probably needs a replacement, and every caller of the old filter still needs a look. Tests should check that each accepted text converts through DureeToSecondes to the intended seconds, that "0.5 min" is rewritten to "0,5 min" in French, that partial and invalid cases get the right state, and that the Finnish separator works.